When a drop-down pop-up opens a modal dialog or starts a screen pipette, the pop-up's event loop still reacts. Clicks or wheel turns outside, or the application losing focus to the dialog, end the pop-up. The pop-up should stay open and keep working through these.

The pop-up loop (TPopupLoop) installs an application-wide event filter. Any left or right press outside the pop-up ends it, and a wheel turn outside a drop-down does too. It also calls End(2) whenever the application stops being active. A dialog the pop-up opens can take activation, and its clicks fall outside the pop-up, so the loop closes under the dialog. A pipette needs clicks anywhere on screen, and those end the loop as well. I give the base class a paused flag, loopPaused_, with a setter. While the flag is set, the filter passes every event through and the application-state handler skips End. Subclasses set it around their dialogs.

The pipette case is different: the loop must keep running but treat outside clicks as belonging to the pop-up. For that I add a virtual, KeepsOutsideClicks, which defaults to false. When it is true, outside mouse presses and wheel turns are eaten, and the loop does not end. aboutToQuit should still end the loop. Tests should check that no End happens while paused or pipetting, and that normal behaviour returns afterwards.